With typing-to-search, each change to the search text runs as a preview that makes no tab. When the user then presses Enter, the window should make the tab as before. It should not read the store again if the preview already searched exactly what that tab would search. To know this, the window needs the condition a quick search of the text would produce, without adding it to the list yet. It also needs a way to tell whether two conditions search the same, even when their names differ.

Today AddQuickSearch does everything at once. It derives the tab name: for a From or To target that is the local part before the "@", or the whole text if there is none. Any other target gets the text trimmed to width 8. It then finds or inserts the record at the front and fills it in place: target, case sensitivity, comma-and, the keyword in row 0, and SubFolder. The preview path can't reuse any of this, because the only way to get such a record is to add it to recs_, which a preview must not do.

I'll split the building out into a free function that returns the filled TFindRec, and have AddQuickSearch call it. The filled record is then move-assigned into *recs_[0]. This keeps the record's address for anyone holding it, as the existing comment requires, and it also resets every other field, just as the old reset did. Next to it goes a comparison that ignores names. I could compare the fields one by one, but that list would silently drift whenever TFindRec gains a field. Instead I copy one record, give it the other's name, and compare the RecToCsv texts. Whatever the CSV form carries (rows, folders, the subfolder option) then counts, and the name does not. That relies on RecToCsv writing every field that affects a search, which I should confirm. Both functions get declarations in the header so the search side can use them.

Tests should pin the naming rules: "a@b" is named "a", text without "@" keeps the whole text, and other targets are trimmed. They should check that AddQuickSearch still reuses and moves an existing tab of the same name to the front with its fields reset. For the comparison, two records that differ only in name must count as the same. A difference in case sensitivity, comma-and, SubFolder, or keyword must not.